The real-time converter's plugin spells out its base, TGenPlugin<TRealTimeState>, both in the class header and in the constructor. Nowhere does the code say that this base is the plugin's interface, or that the dialog's own operations belong to the plugin. That base should get a clear, documented name. The wave recorder and equalizer plugins want the same treatment, so the three read alike.

Right now TRealTimePlugin derives from TGenPlugin<TRealTimeState> and eq::TEqualizerListener. Its constructor passes "Real Time Converter" to TGenPlugin<TRealTimeState> by writing out the full template name again. The type is repeated, and nothing marks it as the interface the rest of the program deals with. I'll add a using-alias, TRealTimeIface, just above the class, with a comment saying it is the plugin's interface and that its dialog's own operations are the plugin's. Then I'll use the alias in the base list and in the mem-initializer. I'm choosing an alias over a new intermediate class because an alias keeps the type identical. Overrides like ApplyState and CollectState, and any code that names TGenPlugin<TRealTimeState>, keep working unchanged.

The eq::TEqualizerListener base stays as it is. I'm making the same edit to the wave recorder and equalizer plugins, so the three headers follow one pattern. This is only a naming change with no change in behavior. The check is that everything still builds and the plugin still registers under "Real Time Converter". I should also look for other spots that spell out the template and could use the alias instead.